Several test fixtures repoint HOME at a temporary folder. Some never restore it, and others copy the same save, create and restore code. HOME should be redirected for exactly one fixture's lifetime, created if missing, then restored, or unset if it was never set.

Today QuillonBatchTest, ConversionListTest and BatchRunTest call setenv("HOME", ...) in SetUp and never put the old value back. After them, later tests in the same process see a HOME that points into a temporary folder that has already been deleted. OutputNaming and Snapshots do restore HOME in TearDown, but each repeats the getenv, save, ForceDirectories and setenv steps. They also set HOME to an empty string when it was unset before, which is not the same state as unset.

I'll put one RAII helper beside TempDir in the test support code. Its constructor records whether HOME existed and its value, creates the folder, and sets HOME. Its destructor restores the value, or calls unsetenv when HOME was absent. Copying is deleted so HOME cannot be restored twice. Each fixture then holds it as a member declared after dir_. That order matters: it is built from dir_'s path, and it is destroyed, restoring HOME, before the temporary folder goes away. This replaces per-test SetUp and TearDown code, which is easy to forget. Snapshots keeps only the SnapOutPutDir write in SetUp. The tests should check that HOME is back to its previous value, including the unset case, once a fixture ends.